The PulseCapture tests are not reliable on a busy machine and leave a mess when they fail. After a switch, the tone check can start sampling before capture has actually moved to the new rate. The test that starts without a server creates a temporary directory and only deletes it on its last line, so any failed ASSERT before that leaves it in /tmp. When the quit check fails, the report is less direct than it could be. These tests should pass steadily under load, clean up after themselves, and state plainly what went wrong when they do fail.

In ForwardsThePlayedToneOnlyWhileArmed, "nothing is lost" compares armed.seconds() with the wall time between the first and last chunk. I want that figure tied to data the test can see: the number of collected samples divided by the rate of the last chunk, armed.samples.size() over armed.lastRate. Then the comparison says exactly what it means, namely that the audio received matches the time that passed, and it no longer depends on what seconds() happens to compute. I still need to check whether seconds() has other callers before deciding whether it stays. The tolerance, 0.1 * wall + 0.05, stays as it is, and so does the chunk count in the failure message.

In QuitsWhileTheParentDoesNotRead, the check is currently that result.exited is true and result.status is 0, with describe() appended only as a message. Comparing describe() against "exit status 0" with EXPECT_EQ does the same job in one expression. On a failure gtest then prints what actually happened (a signal, a timeout, a different status) right beside what was expected. It also drops a local variable that only served that check. The limit of under 4000ms after the quit and the empty stderr both stay.

StartFailsWithTheLibrarysReasonAndNothingOnStderr calls mkdtemp and removes the directory at the end by hand. Any ASSERT that aborts the test before that point skips the cleanup. A scoped temporary-directory holder fixes this, because its destructor removes the directory on every exit path, so the explicit remove_all goes away. dir becomes a reference to the holder's path, and everything else in the test stays the same. This only works if the holder outlives every use of dir, which it does as a local declared at the top of the test.

In the shared helper, expectTone should keep collecting, for a bounded time, until lastRate equals the expected rate, and only then take the 1.5 s window.